Migrating old presets and droplets gives wrong results in three cases. A damaged file whose name matches a preset that already exists is reported as "already there" and counted as found, not as damaged. The "successfully migrated" message for a folder appears even when that folder had no presets, as long as an earlier folder did. And a droplet without an action list is quietly turned into an empty preset. Each case should get the right outcome and message. Migration should also stop reading droplet files directly, so the presets layer no longer depends on the droplets module.

Today `migratePresetFile` checks the destination before it looks at the source. If the local folder already has a preset of that name, it returns `AlreadyExists` before `PresetsManager::readCompositeAction` ever runs. `migratePresetsFolderAt` treats `AlreadyExists` as a preset that was found, because an earlier run may have taken it. So a damaged or foreign file with a colliding name counts as found, and it is refused with the wrong reason. The fix is to read the composite first and fail with `InvalidData` if it cannot be read. Only after that is the destination checked. "Already there" then means a real preset that was migrated before, which is what the found-counting assumes.

Also in `migratePresetsFolderAt`, the success message depends on `atLeastOnePresetFound`. That flag is passed in by reference and probably builds up across several folders. Once any earlier folder set it, every later folder with no refusals reports that its presets were migrated, even an empty one. I add a local `foundHere` and set it next to the shared flag. The shared flag keeps its meaning for callers, and the message depends only on this folder. I prefer this to resetting the shared flag, because callers probably read it after looping over folders.

Both `migrateDropletAt` and `TavinMigrationManager::convertDroplet` call `app::DropletFile::readDroplet` and use its key constants. That ties this code to the droplets module and makes it hard to test without real droplet files. I route the read through `store.host().readDroplet(...)`, and `m_store.host()` in the Tavin manager. The host object is already passed around and used for `reloadPresetsTable`. This means the host interface and its real implementation must gain a `readDroplet` that returns the same result type. The real one probably still forwards to `DropletFile`, and that needs a look. I drop the include and spell the keys as literals: "Droplet Settings", "default location", "location key", "Host Application Settings", "composite action". They must match the constants in `DropletFile` exactly, so I will check each one.

`convertDroplet` chains `.toMap()` calls. A missing or wrong-typed "Host Application Settings" or "composite action" becomes an empty map, and `writePresetFile` then writes an empty preset and reports success. I now check that both values are really `QVariantMap`, the same way `migrateDropletAt` checks droplet settings. If either is not, it fails with `InvalidData` and "The droplet holds no action list", before any name is chosen or file written. Only then is the composite converted to a map for writing.

Edge cases follow from this. A broken symlink at the destination still counts as taken through the `isSymLink` check, but it is now reached only for readable sources. An entry that is not a file is still refused first. A host map holding a non-map composite is rejected, not emptied. Preset loading and table reloading happen only after the action list is found, so a droplet without one no longer reloads anything.

Tests, using a fake host for droplets, should cover these cases:
- A damaged file whose name collides with an existing preset is refused as damaged, not counted as found, and yields no success message.
- Two folders are migrated in turn, the second without presets, and only the first reports success.
- A droplet lacking host settings or a composite action returns `InvalidData` and leaves no preset file behind.
- `migrateDropletAt` still rewrites location and key through the host reader.